Once a test finishes, the runner copies the client's whole result record before building the result document. For a transport test that record can hold a large amount of received data, so the data is briefly held twice in memory. The result should be handed over from the client without that copy, so large downloads do not double peak memory.

Today the runner's main path calls client->GetResults(), which returns a const reference. Initialising the local Result from it copies everything, including the received bytes. For a transport client with no download limit, those bytes can be close to what memory allows. The copy can then fail or push memory higher at the point where the document still has to be made. The transport client interface is gaining a TakeResults() that moves the record out, so the runner should use it.

The runner is a template over Client, and I probably should not require every client type to provide TakeResults. So I'll add a private static helper that uses an if constexpr requires-check. It moves out when the client offers TakeResults and falls back to copying through GetResults otherwise. The helper runs once, right before testId is set and CompleteResult is called, and nothing reads the client afterward in that path. A test should confirm the taken record keeps the received data and its size, and that a client with only GetResults still compiles and gives the same result.